The benchmark that compares the dataset layer with plain SQLite has two problems. First, it has no figures for one large query over the 1,000,000-row table. It should time how soon the first rows appear, a full walk, a full walk while the session keeps writing, and the peak memory of such a walk. Second, some comparisons are unfair. The raw side sets its own connection options by hand, which can drift from the engine's. The four-workstation timing probably counts process start-up as well. Every figure should measure the layer's own work against identical raw work, with a goal beside it.

Today the `raw` connection in `world()` is opened and given the layer's SQL functions and a busy timeout, and `plain` is only opened; neither gets any other connection settings. Individual benchmarks patch this by hand: `RawPostInTransaction` runs `PRAGMA synchronous=NORMAL`, and the raw record-number draw does the same. The engine's constructor no longer issues that pragma itself, and `tune(writer_)` probably now carries it, so the hand-made copies can drift from what the engine really does. I want every raw connection, `raw`, `plain` and the ones opened in helper processes, to go through `tuneSqliteConnection`. That routine probably holds both the sync level and the page cache. Then a ratio compares the layer's work, not its settings, and the scattered pragmas go away.

The workstation benchmark starts four `QProcess` children, waits for them and uses real time. That real time includes launching each process and opening the database, which has nothing to do with drawing record numbers. The companion PostgreSQL benchmark needs the same four-workstation scaffolding, so I am moving it into a shared header. The launcher returns milliseconds, or a negative value on failure. Each child wraps only its drawing loop in `bench::drawOnWord`, which probably holds the loop until all four are ready. The benchmark then reports manual time, using `SetIterationTime(std::max(ms, 0.0) / 1000.0)` so a failed run never feeds in a negative time, and marks the failure with `SkipWithError`. The message-sink class here is a copy of what the other benchmark also needs, so it becomes a shared `AlwaysYes`. I am raising the iteration count from 3 to 5, since each run is now cheaper and less noisy.

For the new query figures, the raw side needs to stop after n rows and to act between rows. I am generalising `readAll` into `read(rows, each)`. The loop condition `n != rows && sqlite3_step(...)` means a negative count never matches, so it walks everything. `readAll` stays as `read(-1, no-op)`. `rawWalk` keeps the walk statement prepared once, like the layer, and re-prepares it only when the reading connection changes, which happens in the memory child process. When writing, it runs the bump statement on the writing connection every `WriteEvery` rows. Under WAL the raw reader keeps its own snapshot, which is the behaviour the layer must match. `QueryWalk` and `RawWalk` take an argument, 0 or 1, for writing or not. Both check that the count equals `Rows` and report "rows missing" otherwise, so a fast but short walk cannot pass.

Peak memory cannot be measured inside the benchmark process, whose heap already holds the world and earlier runs. So the main function gets a `--walk-memory` mode with `ours`, `ours-writing` or `raw`. The layer's modes take the data folder and the raw mode takes the file path, because the raw mode opens the file directly. Each child prints its peak above rest. The parent gathers the three figures after the timed runs and passes them, along with the missed list, to `printWalkMemory`, so a blown memory goal is named with the others.

The summary table gains three rows. The first 50 rows have a goal of 2.0. The whole walk and the walk while writing each have a goal of 1.5. They are keyed by the Google Benchmark names, including the `/iterations:3` suffix, which must match the registrations exactly.

The correctness of walking while writing is pinned elsewhere, by a test that walks 25,000 rows in order while the session writes and checks the values. The benchmark only guards the row count. Still worth checking: that `tuneSqliteConnection` is safe on a read-only handle, and that the static prepared statement in `rawWalk` is never used after its connection is closed inside the child process.